The window-model tests spell out each user interaction one call at a time: typing into a field, then picking from a list. Scenarios that mix several steps read poorly and repeat themselves. Tests should be able to describe the user's input as one ordered sequence and replay it against any model.

The StartedModel fixture has a Pick helper that takes a model, a list number and an entry text. It looks the entry up in that list, asserts that it is there, and selects it by index. There is also a convenience overload that always targets the fixture's own Model. Field text is set directly with SetFieldText. A test that types into several fields and picks from a few lists therefore turns into a long run of mixed calls, and every test has to repeat that order by hand.

I will add a vector of (number, text) pairs to describe those steps. A positive number means a field and the text is typed into it. A negative number means a list, and its absolute value is the list number passed to Pick. This keeps the steps in one order and lets them be replayed on any MainModel, not only the fixture's Model, which is why I am dropping the Model-only Pick overload rather than adding a matching one. Zero falls into the pick branch, so no step should use it. Callers of the removed overload still need updating. A test should confirm that a replayed sequence gives the same Snapshot as entering the same steps by hand.